Saving a chart picture as JPEG is unreliable. When the picture cannot be written in full, a partial or broken file can be left at the chosen name. A file name that is not valid UTF-8 may also be mangled on the way to the writer. A saved picture should appear complete, at exactly the chosen name, or not appear at all, with a clear error.

Today WriteJpeg makes sure the parent folder exists. It then gives QImageWriter a file name built with QString::fromStdString(file.string()) and lets Qt open and write the file itself. Two things go wrong here. The path makes a round trip through QString, which assumes UTF-8, so a name with other bytes can come out different. And Qt writes straight into the target, so a failed or short write leaves a damaged file behind. My plan is to encode the JPEG into a QByteArray through a QBuffer, still at quality 90 and RGB32. Then I hand the bytes to CompleteOutputFile, the same helper the CSV export now uses, which opens the path as given and makes the file appear only on Commit.

Encoder errors still come from writer.errorString(). Failures to open or commit report the helper's own message. I don't check the result of Write, since Commit should report any write failure, but that is worth confirming in the helper. Tests should cover three cases: a non-UTF-8 file name round-trips exactly, an unwritable target leaves no file, and a successful save produces a readable JPEG.